The argument parser has no way to show what it is doing, so a wrong command line is hard to diagnose. Repeating "+test" should raise a debug level and make the parser print a trace of its work. "-test" should drop the level back to zero.

I want each "+test" on the command line to add one to the debug counter in the control block, which is probably TestBit, and "-test" to clear it to zero whatever it held before. Once the level is high enough, the parser should print several things. It should echo the full argument list ("List : ..."). For each option it should print the block number, option number and on/off state. It should also name the handler it calls, such as ImageOption. I will have the trace written through the same output path the tests already capture, not straight to stderr, so it can be checked. The exact text of each trace line needs pinning, because the test matches those strings.

One ordering point needs care. The decision to print the opening banner is made from the level already in place when parsing starts. So with a preset level of 3, a run of "-test" should still open with " ReadOptions \n" before the reset takes effect. The test should cover several things. Two "+test" should give a level of 2, with the traces present and mixed-in normal options still parsed. A fresh parse of "-test" after re-init, starting from a preset level of 3, should leave the level at 0 and produce output that begins with the ReadOptions banner.